When a first read of the ICS folders is cut short by quitting, the cache keeps rows for some files, and the next start reads the rest. If a file read on that start holds the same event (same UID) as a file the cache already covers, and the cached file sorts first by name, the wrong file can end up holding the event. The file that comes first by name should always hold a shared event, the same as at any other take-in, so that which copy shows does not depend on whether an earlier first read finished.

Right now firstReadBehind counts, for each listing, the files it does not need to read and passes that to firstRead.read once per listing. Afterwards it takes the reads in under the lock, using takeInAll when the index is empty and loadFile for each read otherwise. It never settles which file holds each event. The rows of what was read are written only after the calendars show, and only for the next start. So when files left to the cache, from a first read a quit cut short, share UIDs with files read now and sort before them, the take-in cannot learn about the shared UIDs from the cache. Nothing picks the first file by name as the holder.

I'll total the unread count across all listings and report it once. I also need it to know whether the cache covers anything. If rowsBehind is set and unread is above zero, I write the rows of everything read, rowsUpTo(reads.size()), before taking the lock. That way the cache records the shared UIDs that the take-in asks it for. I considered resolving holders from the reads alone, but that cannot see the cached files that come first. When nothing is left unread, the existing later write of the last rows still applies.

Next, I gather the FileEntry pointers that were loaded. After takeInAll, I look each read's path up in the index and skip any that is missing, since the filtering above can drop entries. In the loadFile branch I take the address of the entry it returns. I then call takeInHoldersOf(loaded) after the deferrals and before finishing. A test should quit partway through a first read, leaving files in the cache, then add or keep a later-named file with the same UID as a cached earlier-named one. On restart, the earlier-named file should hold the event. A second test should check that a full first read with no files left unread behaves as before.